Unpacking an update archive checks each entry's name only on its own, without looking at what earlier entries have already put on disk. A link unpacked earlier can therefore make a later entry land outside the bundle folder. Nothing bounds how deep a member path may go either. Extraction should refuse such archives outright, while still accepting what real bundles contain.

Right now extract_archive judges each member name as text. It checks that the name lies under `top`, has no "..", and that a symlink is relative and lands inside `top`. A hard link only has to name some path inside `top`. None of this notices when a component of a later path is a link that an earlier entry unpacked, or when an entry replaces an unpacked folder with a link. After that, nested links can climb out of the bundle. I will judge each entry against what is on disk when it arrives. No entry may pass through a link or replace a link or a folder, but a folder may be named again. A hard link must name a file or link unpacked before it. I prefer this to keeping a parallel model of names, because the disk is what libarchive actually writes through.

I will also add a depth bound, defaulting to 64, to ExtractLimits. Walking every component is then bounded, and absurd archives fail early. That field needs <cstddef>. Tests should refuse a file through an unpacked link, a hard link through one, a folder replaced by a link, and a path one level past the bound. They should accept in-bundle links such as "../..", a repeated folder or file, and a path exactly at the bound. A benchmark beside tar should show the cost of deep archives.